The calendar shows the week's events but never warns the user before one starts, so a high-impact release can pass unnoticed while the window sits in the background. Users want a desktop notification a chosen time before the events they care about. Where the desktop has no notification service, the warning should appear inside the window instead. The behaviour should be set in the preferences dialog, and it must be testable without touching the user's real session bus.

Today the main window builds the header, the calendar, the server panel and the calendar actions, and nothing in it plans or sends notifications. I am giving the window an owned notifications object, built after buildCalendarActions so that it can watch m_calendar. That object has to post to D-Bus. If it always used the session bus, a test would either spam the developer's desktop or need a real notification daemon. So I keep the existing parameterless constructor, which delegates to QDBusConnection::sessionBus(), and add a second constructor that takes a QDBusConnection. A test can then pass a private bus with a recording notification service. I prefer this to a global setter or an environment switch because the bus stays explicit per window. The header needs QDBusConnection included for the parameter, plus a forward declaration and an accessor so tests can reach the planner, the notifier and the fallback notice.

The in-window notice sits under the buttons in the PIC_BUTTONS column, so the geometry has to fit there. The preferences dialog gains a notifications page, and its applied signal feeds setOptions. A test should cover several cases against the fake bus and the test clock. An event that started before the clock start is not announced. All Day and Tentative rows are skipped. Impact drives urgency and sound. Titles arrive as the list shows them. The window notice appears when no service answers.